Margins are checked against the paper too strictly and too bluntly. With auto orientation, each margin has to fit the paper's short side. So a layout whose margins fit only one turn of the paper is refused outright, even for the images that would land on that turn. Fill and enlarge are refused even though they need room in only one direction. When such margins are accepted, the image should be cut at the page's edges in the direction without room, not at margins that cross over. Images whose turn has no room should fail on their own. Paper longer than 200 inches should also be accepted.

Today `LayoutProblem` works out a width side and a height side from the paper's short and long sides. Only an explicit Landscape gives the margin across the long side, and only an explicit Portrait gives the margin down it. With auto, both margins are held against the short side. On 100 by 200 paper, margins of 49 and 50 are refused under auto although they fit portrait paper. The check is also blind to the fit mode. Clipping is built at run time straight from `MarginXPt` and `MarginYPt`, in both the image clip and the invisible-text filter `Shown`. If margins ever crossed, that would give a negative-sized clip.

I want the paper judged as it will actually be turned. I will compute room across and down for the portrait and landscape forms of the paper. Portrait and Landscape orientations need their own turn to fit. Auto needs only one turn to fit up front. Then each image is checked on the page its placement chose, through a new `PagePlacementProblem`. The message names the turn, for example "(the paper turned to portrait for it)". Without paper it is always empty, so a huge margin on the image's own page stays accepted. The run calls it right after `PlaceOnPage` and fails just that file. Refusing the whole layout up front would throw away images that fit.

Fill and enlarge differ from the other modes. Into, shrink and exact size the image into both the width and the height of the area. Fill covers the area, and enlarge leaves an image it cannot enlarge at its own size. Neither needs room in both directions, so one direction with room is enough for them. With no room either way, for example 120 and 110 on 100 by 200 paper, every mode is still refused.

When the margins cross in one direction, clipping at them is meaningless. I will put the clip rectangle on `TPagePlacement` itself, as `ClipLeftPt`, `ClipTopPt`, `ClipWidthPt` and `ClipHeightPt`. In a direction with room it is the margin. Where there is no room it starts at 0 and spans the whole page. Then `SetImageClip` and `Shown` read the placement instead of the layout, and `PlacedWords` no longer needs the layout parameter. The fill case should still size by height when the area width goes negative. On 200 by 100 paper with margins 150 and 10, an image of 60 by 40 should come out 120 by 80 at left 40, top 10. It is clipped to 0, 10, 200, 80. Under enlarge the same image stays 60 wide, centred at 70, 30. I need to confirm that `PlaceOnPage` already gives these numbers, or adjust it.

Separately, a length limit keeps long paper out. "1000inx1in" is refused today, though an image's own page may be larger. I will raise the bound so that 72000-point paper parses, while "300000inx1in" stays refused. The header will tie the absurd-length rule to `MaxPaperSidePt`.

The tests should pin down several things. The fit-mode table's clip should equal the inner area when margins leave room. A table should cover each orientation and fit against the refused message. The own-page case with no paper should be accepted. Auto paper that fits only landscape should accept a landscape image, reject a portrait one with the turned message, and accept that portrait image again under fill. The crossing-margin fill and enlarge placements should be checked, and so should the new paper-size bounds.